Importing a large MIDI file keeps its whole event list in memory for the entire song write, and the event and note lists are copied again as they grow. Peak memory on big files should drop. The writer should give the file's events up once they have been walked, and the output should stay the same.

Today writeImportedSong takes the MidiFile by const reference. The caller's copy of the file, with all its events, stays alive until the whole song is written, even after the importer has finished with them. I will make the function take MidiFile by value. Both call sites already own the file and never use it again, so they can pass std::move(file) into the call, and the importer can then drop the events once they are walked. Along the same lines, tempoMap can move file.tempos out rather than copy them into a new list. That means writeSong and importModule take a non-const MidiFile&. I prefer moving the file in over adding a separate "clear events" call, because ownership then says plainly that the file is consumed.

The header comment has to say the file is taken. Reserving space up front also helps. readFile can reserve events at min(size/2, maxMidiEvents), and each part's notes can be reserved from a count of note-ons with a nonzero data2. A test should check that the imported text is unchanged for an ordinary file. It should also cover an SMPTE file and one whose first tempo starts after tick 0, since there the default 500000 tempo must still come first.